If one skybox face image is not square, or is a different size from the other five, the cube map is incomplete and the whole sky samples black. A single odd face should be reported and fitted to the others so the rest of the sky still shows.

Right now loadCubemap decodes each face as RGB and uploads it at whatever size the file has. GL treats a cube map as incomplete unless all six faces are square and the same size, so one mismatched file silently blanks the sky. I want to decode all six faces first and choose one target side. Then every face that is off gets a printed message and is scaled by nearest texel to that side. Nearest is enough here, because the real fix belongs in the asset.

Picking the side is the subtle part, so I'm making it a free function, cubeFaceSide, that takes the six sizes with (0, 0) for a failed face. I don't want the first face to dictate the size. The side is the one most square faces share, with ties going to the first. Failed faces and non-square faces never count. If no face is square, the side is the longer edge of the first decoded face, and it is 0 when nothing decoded. The unit test should pin down each of these cases: an odd first face, a tie, no square face at all, and all faces failed.